The message box answers Escape and its window's close box in ways it should not. A box that has a "Cancelar" button, or only one button, should let Escape or the close box answer with that button. Boxes with several buttons and no Cancel, such as Abort/Retry/Ignore or Yes/No, should stay open until one of their buttons is pressed. Today Qt quietly treats "Anular" or "No" as if it were Cancel, so a script receives an answer the user never chose.

At present QtInteraction::messageBox sets the escape button only when one of the answers is core::kCancel, or when the box has a single button. In every other case it sets nothing. Leaving it unset does not mean "nothing answers". When no escape button is set, QMessageBox picks one on its own. It takes the one button with a rejecting or refusing role, so "Anular" in Abort/Retry/Ignore, or "No" in Yes/No. Escape or the close box then returns that answer as if it were a Cancel. The comment above that code already says other boxes must be answered with a button, so the behaviour contradicts what was meant.

I will extend the MessageBox wrapper that already exists. Through a single call, answerOnEscape, the box learns either which button Escape answers or that there is none. I override keyPressEvent so that a QKeySequence::Cancel key is swallowed when there is no escape button. I override closeEvent so the close is ignored in the same case. Setting some harmless escape button would not work, because every choice returns an answer. Filtering events from outside would also work, but it spreads the logic away from the box. Both overrides follow the existing try/catch ProgramEnded pattern that showEvent uses. The call site gets an explicit else branch, so that "no escape" is a decision stated in the code, not a default left to Qt.

The test should go through every button layout (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and cover both roads, a real Escape sent to the window and a close through the window system. It should repeat this with a few different icons in the flags. For layouts with no escape, it should check that the box is still visible, then press the default button and expect the default answer.